The console's WINMENU command and its PROGRESS window (WINOPEN, WINPROG, WINCLOSE) each talk to the UI layer directly and keep their own copies of logic: splitting the comma-separated menu items, counting progress steps, working out the bar's total and width. Other commands that pick items or report progress do the same job their own way, so menus and progress bars can behave differently depending on which command raised them. The console commands should use the same shared choosing and progress behaviour as the rest of the runtime. Their results, including the answer code, should stay the same.

Right now winMenu marks the stack and splits op.text(1) on commas with _listCount and _listField into a vector. It calls _ui().chooseItem with that vector and stores the chosen index, 0 on cancel, in kSysAnswer. The progress commands keep a small state machine in ConsoleState: progressReady, progressShown, progressTotal, progressAt and progressWidth. WINOPEN PROGRESS works out a width from op.num(0), falling back to kDefaultProgressWidth for 0 or -1 and adding kProgressFrame, then records the total. WINPROG accumulates steps and calls progressShow and progressSet itself. When no total was given, it passes max(at, 1) to progressSet as the total.

The choose service already offers _chooseItem, which takes the raw comma list. Its comment says it keeps the index in system integer 10, 0 when cancelled. Shared progress entry points also exist: _progressTotal, _progressShow, _progressStep and _progressClose. So the console should hand over the item string and the step counts and stop tracking totals and positions. I keep my own _sysIntSet of kSysAnswer in winMenu so the command's answer stays explicit. The same move happens in the placeholder chooser in the other file: it switches to _chooseFolder and _chooseFile, and turns an empty or error folder result into a code.

I could have kept ConsoleState's counters and only swapped the UI calls. But then two places would each own the total and the position, and they could disagree. It is simpler to let the service own all of the bar's numbers. The console then keeps only the progress text, and an empty progressText means "not shown". WINOPEN clears the text and passes op.num(1) to _progressTotal. WINPROG fetches message kMsgProgress when the text is empty, shows it, and steps. WINCLOSE calls _progressClose only if the text is non-empty, then clears it.

There is one deliberate behaviour change. WINOPEN no longer uses its width operand, because the UI decides the width. That drops kDefaultProgressWidth and kProgressFrame, and I should note it where the command is documented. The step parsing at the top of winProg stays as it is.

Some edge cases need care. WINPROG with no WINOPEN used to reset the total to 0 and show a bar scaled by the position. Now it depends on whatever total the service holds, and I need to confirm the service copes with a zero or stale total. Because "shown" now depends on the text, the kMsgProgress text must probably be non-empty. If it were empty, WINPROG would fetch it again every time and WINCLOSE would never close the bar. For WINMENU, the service now does the comma splitting, so blank and trailing items should be checked to make sure they still give the same indexes.

Tests should cover several things. WINMENU returns the 1-based index of the chosen item and 0 on cancel, in kSysAnswer. A run of WINOPEN, several WINPROG and WINCLOSE reports the right accumulated position against the total. WINPROG without WINOPEN still shows a bar and returns the show code in kSysAnswer. WINCLOSE with no bar showing never calls close. WINOPEN gives the same result whatever width it is passed. For the placeholder chooser, an empty folder result should give kErrCanceled.